The transfer code keeps several private copies of the same logic: the inbound-record lookup by user and name, the quit-aware wait for socket data, and the "is this transfer still active" test. The copies drift, since the two active tests disagree. Share one version of each so behaviour stays consistent.

In the remote-queue-full handler I walk the inbound list myself. Under the inbound lock I look for a record in Connecting, Resuming or RemotelyQueued whose nick and remote name match case-insensitively. The download side has an anonymous-namespace FindInbound that does exactly this, so I make it a declared function in the download header, with the lock-held contract noted there, and call it with those three states. One difference to check: the handler compares with server::EqualsNoCase and FindInbound uses EqualsNoCase, so I need to confirm they agree.

WaitForData moves the same way into the shared transfer code. That lets ReadLine drop its own copy of the loop. It also lets the push-upload consent wait stop blocking for the whole 20s window when the client is quitting. The two local IsActive helpers disagree: one lists five states, the other excludes only Error, Complete and Cancelled. Both become !IsTransferFinished(*r). A test should pin down that RemotelyQueued is still set for a matching Resuming record and that the next Queued record gets the slot.